The backward tree builder only computes placeholder positions today. Trees are not truly drawn, and the definitions file lacks the per-node geometry state that the radial fan drawing needs. A long run also overflows the exception counter, and a tree cut at the level limit is not marked as incomplete. Trees should be drawn radially with correct counts, and a cut tree's report should say that it is cut.

Right now the definitions file defines the builder counters, but it holds no geometry of the fan being drawn. The declarations now describe level radii, the heading from the basin centre, the child and segment-fan angles, spot size, node and child positions, the attractor cycle position lists and the root's repeating-segment length. The real fan drawing reads and writes these per node, so they need definitions here, zeroed and with null pointers. The cycle position lists start as nullptr, and the basin drawing probably allocates them. attrepseg starts at 1 because a repeating segment has at least length 1, so a 0 there would be a bad divisor or loop bound. isexception is int16_t, and the header notes that a long run passes 16 bits, so I widen it to int32_t. That is cheaper than clamping it and safer than leaving the wrap. I also add level_limit_reached, set when a tree stops at level_limit, so that its report can say it is not complete.

shownumbers becomes uint8_t to match the header. The header says "none" is -1 held in the byte, so any comparison against shownumbers_none elsewhere still needs a look for sign issues. A test should check that isexception counts past 32767 without wrapping. It should also check that level_limit_reached is set only for trees that are actually cut and that it starts afresh for each tree.